When resuming a download, the file sink treats any 206 Partial Content answer as a continuation of the file already on disk. A server that answers a different range than the one requested makes those bytes land in the wrong place. The result is a corrupt file. Resume should append only a part that starts exactly at the file's end. A part starting at byte 0 should start the file over, and any other part should fail and leave the file empty so that the next attempt starts clean.

Today CHttpDownload2FileSink::onHttpRecvHeader appends whenever startOffset_ > 0 and the status is 206. It never checks where the server's range actually begins, because CHttpClient exposes only the content length and the status. I'll have perform() read the Content-Range header, parse the first byte of "bytes FIRST-LAST/TOTAL", and keep it in a rangeStart_ member. That member resets to -1 at the start of each perform, so a value from an earlier request can't leak into a later one. A const accessor, responseRangeStart(), exposes it. It is valid from onHttpRecvHeader on, because the parse runs before the sink is called. A missing or unparseable header yields -1. That is neither 0 nor the offset, so a 206 without a usable range is rejected.

The sink then checks three cases. A range starting at startOffset_ is appended. A range starting at 0 goes through the plain create path, which I'll split out as createFile(). Anything else truncates the file, records first = -1 and second = 206, and returns false.

Tests should run a range-start fault at the file end, at 0 and mid-file. They should also check that a failed attempt is followed by a clean full download.